When the home window first opens, the first page's content is built before anything reaches the screen. The left bar, the title bar and the window frame therefore appear late. They should appear together right away, with the page filling in just after, so startup feels faster.

Right now showPage in HomeScreen builds the page lazily. If the holder's layout is empty, it calls the FramePlugs page builder and adds the result, and it does this even on the first call from the constructor. The page build runs before the window has ever drawn. That is the cause of the delay: the bars and frame wait on the page. I will keep the lazy build, move it into a buildPage helper, and have showPage only select the index until a first frame has been shown.

I considered deferring the build with a plain zero-delay timer from the constructor. That could still fire before the native window is exposed. Instead I override showEvent. If the window handle is not yet exposed, I install an event filter on it. When an Expose event arrives with isExposed true, I remove the filter and build the current page one event-loop turn later. If the handle is already exposed, or there is none, I build immediately. The firstFrameShown_ flag stops a second build, including the case where both paths race. Page switches made before the first frame has been drawn must still build later, because the current index is read at build time. A test should check that the page is empty before exposure and filled after it.